Some reports come as UTF-8 text that was padded by bytes, for example by C's printf. In such files, every letter that takes several bytes shifts the following columns of its line. The analysis reads each line as ANSI text, one column per character, so those columns no longer line up with the header or with other lines. Today these files either fall to a separate older reading or get refused. The analysis should instead be able to read such a line so that its columns match the file's bytes. Then the same column analysis holds for these reports, and values stay whole.

Today `nextAnalysis` always hands the raw line to `convertLine` from the input charset to ANSI. For UTF-8, a character of two to four bytes becomes a single column. That fits text padded by characters. It does not fit text padded by bytes: after "é" in one line, every later column sits one position left of where the same field starts in a line of plain ASCII. The other path that tried to cope with this is going away, so the reader itself has to offer a reading whose columns count bytes.

I want a mode, off by default, that the analysis can switch on for a UTF-8 input. In this mode, each character appears once, as the ANSI byte the code page holds for it, followed by one filler byte for each further byte it takes. The filler must not be a blank, so that a word with "é" stays one word for the column masks and spans. It must also be no letter a text would hold, so the header names can be cleaned afterward; `kByteColumnFiller` as 0x7F serves both needs. Decoding is done inline rather than through `convertLine`. The mapping is easy: code points 0xA0–0xFF are the same bytes in 1252, and the 0x80–0x9F block gets a small table of its code points. Anything else shows as "?", as `convertLine` would show it. When the mode is off, or the input is not UTF-8, the old conversion stays untouched, and `lineMax_` still counts the raw length.

Invalid input must keep the length invariant. A lead byte outside the valid ranges (0xC0, 0xC1, 0xF5 and up, or a stray continuation byte) reads as one "?". So does a lead whose continuation bytes are missing or cut off by the line's end. In that case I advance only one byte, so each leftover continuation byte also becomes its own "?", as a decoder would show it. Every branch then appends exactly as many bytes as it consumes, so the output is always as long as the raw line. Header words will carry fillers, so the field names need stripping where the structure is built. That is probably the caller's job in the analysis, and it still needs wiring.

A test should pin down several cases. "é" gives its 1252 byte plus one filler. "€" gives 0x80 plus two fillers. A four-byte character gives "?" plus three fillers. A lone 0xFF gives "?". A trailing truncated lead gives "?". The output length always equals the input length, and mixed ASCII passes through unchanged.